When a file's thumbnail cannot be read properly, for example because the file is damaged, the reader's complaint goes into the error log each time the thumbnail is made again. That happens at every refresh of the file list and every time the row becomes current again, so the error log keeps showing the same line for the same file. The complaint should be logged once per file and not repeated on later visits. The caption message for a failure should still appear as it does today.

Today RequestThumbnail in TFileListView calls StartThumbnail with a callback that gets the bitmap, the cache and an error string. After the ticket, form and current-row checks it stores the cache, sets the thumbnail, and, when Tell is set, emits the caption message and calls ShowErrorLogIfAny. Whatever the readers wrote to the error log during the decode is already in the log at that point. The list view never decides whether that line is news. A damaged file is decoded again at each refresh and each hand-off, so its line comes back every time.

StartThumbnail now captures what the readers say instead of letting it reach the log. It passes that text to Done as a fourth argument, Said, and TThumbnailDone changes to carry it. So the callback here has to take the extra parameter, and the list view becomes the one that logs. I could dedupe inside the error log by comparing lines, but the log cannot tell a repeat visit from a real new failure. The entry, however, outlives refreshes. A per-entry flag, FThumbnailSaid on TImageInfo, records that the line was logged. When Said is non-empty and the flag is clear, I set the flag and call ErrorLog.PutFileError with E->Name() and Said. TImageInfo needs the new member, which probably defaults to false. I still need to check whether a refresh keeps the same TImageInfo objects or builds new ones, because new objects would reset the flag and defeat this.

Some edge cases apply. When Tell is false, the callback returns before logging, so the flag stays clear and the line is logged at a later told request. Stale tickets and rows that are no longer current also return early and log nothing. ShowErrorLogIfAny still runs after logging. A test should request the same damaged entry's thumbnail twice with Tell set and check that the log holds the file's line only once.